Restoring saved state treats malformed numeric parameter text badly. A word such as "loud" seems to turn into zero and land on the bottom of the parameter's range instead of its default. An exponent too large to represent may wrap around into an ordinary-looking number. Any value that is not a clean, complete number should fall back to that parameter's default, as NaN, infinity and missing values already do. Hand-edited or damaged presets should never silently load wrong settings.

The state test already feeds the processor documents with missing values, "nan", "inf" and "-nan", and checks that each bad parameter falls back on its own while the others still load. What it does not cover is text that is not a number at all, or that is only partly one. The value conversion is probably a lenient string-to-float call. Those usually return 0 for non-numeric input, and 0 then lands on the range's start rather than the default. They also often read an exponent into a fixed-width integer, so "5e-4294967296" could wrap to something like "5e0" and read as 5. Both results are finite, so the existing NaN/inf guard lets them through. The fix belongs in the parsing step. It should accept a value only if the whole string is consumed as a valid finite number, and otherwise use the same per-parameter default fallback.

For the test I am extending the same document. "reverbMix" gets "loud" and must come out as 30. "reverbSize" gets the huge-exponent string and must come out as 50. I expect those are the defaults, and that still needs checking. "focusMode" gets "1 and more", which has a valid leading number followed by trailing text. For that one I only need the existing loop to confirm it stays finite. I do not pin its exact value.